The PNG loader is missing two things. First, compressed text (zTXt) chunks should be decoded and collected, keyword and text separated by nulls, the same way plain tEXt chunks already are. Second, a tRNS colour key on a greyscale, truecolour or palette image should make the matching pixels show the background colour when transparency is switched on. Without transparency the picture should stay opaque. Either way the loader should still report that the file has transparency. Text-reading and transparent-display callers depend on both behaving like the other chunk types.

The loader already gathers several ancillary chunks before the image data. tEXt entries are joined into one keyword/null/text/null string behind Text(), and it also reads tIME, gAMA and bKGD while skipping unknown chunks such as abCD. I want zTXt handled in the same pass. The payload is a keyword, a null, one compression-method byte, and then a zlib stream. It should inflate, with the keyword, into a separate string that zText() returns in the same null-separated shape as Text(). I will put the zTXt chunk after the skipped abCD chunk in the existing ChunksReadAlongTheWay test. That also shows that skipping an unknown chunk does not throw off the chunks that follow it.

Colour keys are the larger part. When tRNS is present, HaveTransparence() should be true whether or not transparency is enabled. The visible result, though, should depend on SetTrans. When it is on, each keyed pixel is replaced by the background colour. When it is off, the pixels are drawn as they are. The output is a 24-bit bitmap, bottom-up, which means a positive biHeight in CBitmap::Info(24). The key has no alpha channel, so blending is all or nothing. I will draw onto the own background colour set through SetOwnBkgndColor rather than a bKGD chunk. That keeps each expectation down to one colour that is easy to read: 0x0000ff given in that call, which reads back as red.

Matching has to follow each colour type's rules. For greyscale, tRNS holds one 16-bit sample. It is compared against the raw sample before any scaling. So at depth 2 a key of 2 must hide the 2s and leave the value 1 to expand to 0x555555. At depth 8 the key 8 hides the middle pixel and the 7s stay. For truecolour all three channels must match, and a pixel differing only in blue (1,2,4) must survive. For palette images the tRNS entries are per-index alphas. At depth 1, an alpha of 0 on index 1 hides that index while index 0 keeps its PLTE colour 0x112233.

The 16-bit truecolour case needs deliberate handling. The test expects a pixel of 0x1ff/0x2ff/0x300 to be keyed by 0x100/0x200/0x300. So the comparison happens once samples are brought down to their high bytes, not on the full 16-bit values. A black pixel must not be keyed just because it is dark. I will pin that behaviour down explicitly so the precision of the comparison is not left to chance.

Outside this file, the background fill and the 24-bit DIB creation probably go through the existing bitmap helpers. I still need to check whether the DIB constructor that takes ownership of a buffer fits this path. The zlib inflation needed for zTXt may already exist for IDAT, and I would reuse it rather than add a second decoder.

The new table-driven test loops over both SetTrans states for every case. With transparency on, it asserts the exact colours with the top byte masked off, plus the positive height. With it off, it asserts the pixels differ from the keyed result, and HaveTransparence() stays true in both states. Each failure message labels the colour type and depth.